The AVX2 fixed-point conversion of four samples is written out twice: as a private static helper in the highlights class and again in the box-blur row code. Both copies must produce identical bits. They should share one definition, so the two kernels cannot drift apart.

The highlights class in this file carries its own `fixAvx2`. It clamps four floats to ±kFixLimit, widens them to doubles, multiplies by kFix and truncates toward zero. BoxRow has a byte-for-byte copy of the same helper. The portable `fix()` and the constants `kFix` and `kFixLimit` already sit in the shared fixed-point header, next to the reused-buffer class. That header is the natural home for the vector twin, guarded by ORVO_X86_AVX2_KERNELS and pulling in immintrin.h there. Leaving one copy as a static member and having the other call it would tie the blur to this class, so I won't do that.

Once the header supplies a free `fixAvx2`, I drop the member here. `highlightsAvx2` then resolves to the namespace-level function, probably with no other edits, as long as this file includes that header. The function stays always_inline with the avx2 target, so callers inside avx2 functions keep the same code. A test should check that highlight sums and box blurs still match the portable path bit for bit, including values beyond ±kFixLimit and negatives near zero.